The ParserState test about the walk stopping at an equal state or after the visible rows does not reliably check that contract. Its single-line edit and its post-undo bracket check rest on assumptions the parser does not promise. It should pin down the documented behaviour.

The test parses to row 99, then replaces one line at row 50 with "changed". It expects at most 4 parses and rows 50 and 51 invalidated. Row 50 is probably outside the visible rows, so the walk there may stop for a different reason than the equal-state case the test is named for. I will make the edit at row 5 instead, which is probably inside the visible area, and expect rows 5 and 6 invalidated with the same parse bound. The following step already edits row 5, putting "{" there, so that sequence still lines up.

At the end, the test calls Undo and at once expects BracketIndex(99) to be -1. That assumes undo reparses down to row 99 eagerly. Elsewhere the test calls ParseUpTo(99) before reading BracketIndex(99), so undo probably leaves rows past the edit for a later parse. I will add ParseUpTo(99) after Undo, so the test checks the restored state rather than how eager the reparse is. The parser code itself stays as it is.